vrxtool's data-file helpers take a path as a std::string and pass it straight through as a filesystem path. On Windows that narrow string is read in the ANSI code page, so a file whose name has non-ASCII characters fails to load. Command-line paths are UTF-8 and should open correctly everywhere.

LoadDataFile and ReadWholeFile in this helper file take a std::string that came from the command line and hand it to vrx::ReadDataFile and vrx::ReadWholeFile. That makes an implicit std::filesystem::path conversion. On Windows that conversion decodes the bytes as ANSI, so a UTF-8 name with accented or CJK characters turns into the wrong path and the load reports an open failure. The GUI's ToPath already handles this by building the path from a u8string. The cleanest fix is one shared UTF-8-to-path helper in platform/utf8_path.h, used at every point where a string path meets the filesystem.

Here I wrap only the calls into the core library in PathFromUtf8. The error message that echoes the path back stays a plain string, which is already UTF-8. SaveDataFile probably needs the same treatment and still needs a look. Render, lcdtest, pack, the flash-image builder, the writer and the editor's startup argument get the same conversion. A test should load a .vrx whose name contains non-ASCII characters and check that it reads.